The designer opens only CSV-like text tables (.csv, .txt, .tsv) through its import dialog. Users who keep their data in spreadsheets or dBase files (.xlsx, .ods, .xls, .dbf) have to export them to CSV first. The designer should open such workbooks directly, letting the user pick a sheet, both when importing and when reading a document's data again with its design.

Right now ReadWithDesign always guesses CSV settings with GuessCsvFile and then shows ChooseImportSettings. It reads with ReadTable, which only understands text tables. A workbook path would fail the CSV guess, or at best give garbage. Opening is done through OpenCsv, with no workbook entry point. I want one place that turns a path into chosen settings, whatever kind of file it is. So I declare ChooseTableSettings in the header. It checks IsWorkbookPath: for a workbook it lists the sheets and shows the sheet version of the import dialog, otherwise it guesses CSV as before. In both cases a reader error is reported and no import dialog appears. I also declare OpenWorkbook next to OpenCsv, and an ImportTable that reads the path with the chosen settings, so both openers share the reading step. I'm not duplicating ReadWithDesign's guessing, because the refresh path needs the same branching.

The Dialogs interface gets a ChooseSheetSettings method. The scripted test dialogs need an override, which by default takes the first visible sheet with names in the first row. The reading call moves to ReadTableDocument, and the file filter gains the workbook extensions. Tests should cover two cases: a workbook that can't be listed is reported and nothing opens, and reading a workbook again with its design goes through the sheet dialog.